Several recently touched source and test files no longer match the project's code formatting. Some lines run past the column limit, while others are broken across lines even though they would fit on one. A trailing comment in a test is also out of alignment. The wanted outcome is that running the project's formatter over these files changes nothing, so reviews show real changes rather than layout noise. Behaviour and every message text must stay exactly as they are.

In the binary-section code, four spots fall outside the layout the formatter would produce. The hex-digit error return in decodeDataLine and the digit-writing loop in encodeBinarySection each sit on one line that runs past the limit. The check of the line after the data against kBinarySectionEnd is split across two lines although it fits on one. The "bytes other than zero after the entry's last record" message breaks its continuation where the formatter would not. The same kinds of drift appear in the export and import commands and in the tests, probably because those lines were edited by hand without a reformat.

The fix is to let the formatter decide and accept its output, not to hand-pick break points. Hand edits would only drift again the next time someone runs the tool. Every edit is layout only. The adjacent string literals in the trailing-bytes message still join into the same text. The hex-digit message still builds its column from at + k + 1. The loop over shift from 28 down to 0 keeps its body. No condition, bound or call changes.

The main risk is changing a message by accident. The tests compare error strings, such as "line 12: a character that is not a hex digit" and "line 13: not the end line", so the existing suite passing unchanged should confirm the text is intact. No new test is needed. The useful check is that the formatter reports no further changes on these files and that the test build still compiles.